Vertex-dedup tests cover large and crowded polygons, but not small ones. For polygons of one to a few dozen vertices, addVertex compares against the earlier vertices directly before it relies on the position index. Nothing checks that it accepts and refuses the same points on both sides of that switch. I want a test that traces small polygons whose paths keep coming back within the tolerance of earlier vertices. It should confirm that addVertex keeps exactly what a plain scan over the kept vertices would keep. Small polygons are the common case, so a mismatch here would be easy to hit.

The existing suite has several cases. Some use random points crowded within the tolerance. One spreads points over thousands of cells while the table grows. Others put points on cell borders and exactly at the tolerance. One polygon is edited between additions, and one is built far from zero with room reserved ahead. Every one of these either grows well past a handful of vertices or checks the index directly. None dwells on the small sizes where addVertex probably scans the held vertices before turning to the index. A disagreement between the scan path and the index path right at that turn, such as a vertex scanned in but never entered into the index, would slip past all of them.

I will add a test that builds 300 polygons from a fixed-seed mt19937. Each has a vertex count drawn from 1 to 60, which should straddle the switch whatever its exact threshold. Each path starts at crowdedPoint, and each step comes from tracedPoint with geometryTolerance, so points repeatedly land near earlier ones. The reference is an any_of over the kept points using isEqual2D. Every addVertex return must equal the negation of that, and the final getVertexCount must equal the kept count. I assert per step, with the trial and step number in the message, so a failure points to the exact vertex.

I also require more than 1500 refusals in total. Without that, a generator that rarely repeats points would let the test pass without exercising rejection at all. A count of 1 is an edge case that must simply be accepted. I still need to check what addVertex does with a PolyPoint it refuses, so that allocating with new here does not leak. I will also widen the file's header comment to mention the small-polygon and reserved-room cases.